When undoing a posting, a missing index on the month's entry file or its diary is rebuilt, and any failure is ignored. The undo then carries on as though the rebuild had worked. If a rebuild fails, undoing should stop there and tell the user why, with the table left as it was.

Today undoPosting checks indexExists for loteDef and diarDef and calls rebuildIndexStep for each one that has no index. The result of that call is thrown away. The rebuild hook in RunSteps now returns bool and takes the Notices, so a failure can say itself and the caller can stop. The default rebuild now goes through the shared rebuild in indexrebuild.h, which puts files back on failure. I fold the two checks into one loop over both definitions. If a rebuild fails, the function returns a new UndoOutcome::IndexNotRebuilt. It passes `notices` through so the message reaches the user, and adds no refusal text of its own.

The other runs (checkResultClose, chainAllows, setUpBaseYear) get the same treatment. So UndoOutcome needs the new member, and callers that switch on it probably need updating. A test should use a hook that fails on the first table. It should check that the outcome is IndexNotRebuilt and that the second table is never attempted. It should also check that the no-entries refusal still comes first, because that check stays ahead of the rebuilds.